GObject references in the platform layer are managed in a mix of ways: g_autoptr in some places, manual g_object_unref in others, and raw pointers returned to callers. Ownership should be handled one consistent way across the layer, so that leaks and double-unrefs are harder to introduce.

In add_app_menu_actions, each GSimpleAction is created with g_simple_action_new and held in a g_autoptr. The "activate" handler is connected with a heap ActionContext that free_context releases, and the action is added to the application's action map. The map takes its own reference, so our reference only has to be dropped at the end of each loop iteration. That already works. The point here is consistency: the other platform files are moving to a single owning wrapper, GObjectPtr, created through adopt(). Elsewhere this removes explicit g_object_unref calls and lets functions like build_menu_bar return an owned GMenu instead of a bare pointer.

So I adopt the new action into GObjectPtr<GSimpleAction> and pass .get() to g_signal_connect_data and to the G_ACTION cast. The signal connection, the context lifetime and the map insertion stay exactly as they are. The file also needs the gobject_ptr header. Adopt takes over the floating-free reference that g_simple_action_new returns, which matches what g_autoptr did. A test should check two things: that each menu action is registered on the application, and that activating it still reaches on_activate with the right context after the local wrapper has been destroyed.